Every pending table cell is stored as a fixed record of three 32-bit fields. Tables with many rows hold large numbers of mostly short cells, so that record costs more memory than it needs to. The offset into the pending text is also narrowed to 32 bits without any check, so past 4 GiB of buffered text it would silently point at the wrong place. Per-cell storage should shrink, and cells of any length or display width, including very long ones, must still print correctly.

Today `store` returns a `Cell` holding offset, length and width as `std::uint32_t`, each cast down from `std::size_t`. `cells_`, a deque kept in blocks so growing it copies nothing, stores one of these per pending cell. `headerCells_` uses the same type, and `printLine` walks a pair of deque iterators. Almost all cells are short, so 16-bit length and width would cover them. My plan is to shrink `Cell` to a 32-bit offset plus two 16-bit fields, which is 8 bytes instead of 12. `store` will return a full-width span instead. Any cell whose length or width is at least 0xffff, or whose offset does not fit in 32 bits, goes into a side vector. The stored record then keeps a marker value in length and width, and its offset field holds the index into that vector. Spilling the rare case keeps the common case compact. The only alternative I see is a variable-width encoding, and that would make random access through `rowStarts_` and `Set` awkward.

The header is a single row, so it can simply keep full spans. `printLine` then takes a vector of spans. `Print` unpacks each row into a reusable vector before calling it, and clears the side vector together with `text_` and `cells_`. `Set` has to pack the newly stored span, and `widen` must take the unpacked width, not the stored field. A test needs one cell over 65,535 bytes and one whose bytes and columns both exceed the limit, using a double-width character, and it should check the exact padding of every row.